The power-cut test NoCountKeptIsAheadOfTheResultsItCounts is wordier than it needs to be. It keeps a separate counter that only repeats what the loop index already knows, and it makes each of the application's folders with its own statement. The test should read shorter and plainer. Its checks must stay exactly the same: every step is tried, and more than three steps must be cut.

Today the loop runs `step` from 0 toward 60 and keeps a second counter, `steps`, that goes up at the end of every pass where the run was stopped. When a pass finds the job already ended (`!stopped`), it breaks before that increment. So at the break `steps` equals the index of the breaking step, and if all 60 passes run, both reach 60. That makes `steps` redundant. I can declare `step` outside the `for` and assert `EXPECT_GT(step, 3)` directly. This holds only if nothing in the part of the body between setup and the `stopped` check skips the increment, for instance with a `continue`. I still need to check that part. A `continue` there would make the two counts differ, and the check would become weaker.

The rest is layout. The four `fs::create_directories` calls become one loop over the folder names, like the nearby loop that copies `a.qxp`, `b.qxp` and `c.qxp`. The order of creation does not matter because each call makes its missing parents. The assignments to `live` and `mnt` go on one line. The mount, the ini file and the copies stay as they are. No new test is needed. The existing one should still pass and should still fail if three or fewer steps get cut.